While a batch run is in progress, the report file on disk does not reliably hold the results of files that have already finished. Someone reading it mid-run, or after the process is killed, may see less than was actually done. Callers also cannot learn how the run went: how many files converted, how many had errors, whether it was stopped. Finally, a report that cannot be written at the end is raised as if the run never started, which is misleading because files were in fact converted. The report should be current after each file, a summary of the outcome should be available even when the report fails, and a report-writing failure should be reported as its own kind of error.

Right now `Run::execute` loops over the files, checks `m_progress.isStopRequested()`, calls `convertOne(i)` and breaks when it returns false. Nothing forces the log's buffer out to disk between files, so a reader only sees what the stream happened to flush. At the end `m_log.close()` is wrapped, and any `std::system_error` becomes `RunNotStarted`. That is wrong, because by then conversions have happened and destinations exist. I need a distinct `ReportNotWritten` exception here, and its declaration still needs adding where `RunNotStarted` lives.

For freshness I call `m_log.flush()` after each `convertOne`, before deciding whether to break, so that even the aborting file's block lands on disk. For the outcome I keep a `RunSummary` member. `filesConverted` is bumped where `Outcome::Completed` is recorded. `stopped` is set both on the stop-request path in the loop and on `Outcome::Stopped`. `filesWithErrors` is counted by comparing `m_log.errorLines()` before and after each file, which avoids threading a flag through every error path. The total error and warning line counts come straight from the log in `summary()`, so I assume it exposes `errorLines()` and `warningLines()`. That needs checking, and adding if they are missing.

`runBatch` takes an optional `RunSummary*`. The awkward case is that `execute` throws `ReportNotWritten` from `close()`, but the caller still wants the summary. Rather than a try/catch that rethrows, a small local struct whose destructor copies `run.summary()` into the pointer covers every exit path. `summary()` is const and just copies, so it should not throw during unwinding. With a null pointer nothing is written, so existing callers only need the new parameter defaulted in the header, which I still need to check. The declaration and `RunSummary` itself belong in the header too.

Tests should pin two things. With two files, a progress sink that reads the report in `fileStarted` for index 2 must see the header plus the whole block for the first file. With the report at /dev/full, `runBatch` must throw `ReportNotWritten`, the summary must still show one converted file, and the destination DXF must exist.